The export tests have no coverage for forcing RF64 output. When a user picks "always write RF64", every file an export produces should begin with an RF64 header. That applies both to split pieces, whose lengths are known before writing, and to a joined file, whose lengths are filled in at the end. Each such file should also be readable with correct sizes by our own wave reader and by sox. We want a test that proves this for both sector sizes the exporter supports, so a regression in either write path is caught.

The tests here already cover a joined file whose lengths get patched after the data is written, at every file size. They check the bytes against expected data and check that soxi reports the right frame count. Nothing yet sets `job.rf64` to `Rf64Policy::kAlways`. So the two places where a header gets written are untested under forced RF64: `WriteSplitPieces`, which writes lengths up front, and `WriteJoinedFile`, which patches them. Those paths probably fill the ds64 chunk differently, so each needs its own check. The job also takes a sector size, and 512 and 4096 may pad the header differently, which moves the data offset. I'll loop over both values.

For each output I want four checks. The first four bytes should read "RF64". `WaveFileMatchesHeader` should pass. `ProbeWaveFile` should succeed, and the bytes from `info.dataOffset` to the end should equal the expected PCM. soxi should report the expected frame count. I'll read the data offset from our own reader rather than hard-code it, because the offset depends on sector size and on whatever padding the writer adds. Comparing everything from that offset to end of file also catches any stray trailing bytes. The source is stereo 16-bit, so the frame count is the data size divided by 4. The two ranges come from `SourceRange`, and the joined expectation is the two pieces concatenated, which also checks that no fade or gap is inserted with fade length 0.

The test needs `ProbeWaveFile` and `SoundFormatInfo`, so I'll include "audiofile/wave_reader.h". I'll wrap the checks in a small lambda so pieces and the joined file are checked the same way. A failed probe should stop that lambda before it reads past the buffer. Each expectation gets the path attached so a failure says which file was wrong.